Several program windows each spell out the same main window class name as a string literal, "dEDODazoVI". The join-meeting window test checks that literal directly. Everything that relies on this class name should use one shared definition, so it stays consistent and the test does not repeat the raw string.

Right now CSDKJoinMeetingForLoginUserUIMgr, CSDKLoggedInUIMgr and CSDKInitAuthUIMgr each return L"dEDODazoVI" from WindowClassName(). The JoinMeetingWindowTest asserts that exact literal. The windows are being moved onto a common CProgramWindow base. Their layout ids and private message numbers are moving out of the class headers, which now include the resource ids header. That header is the natural home for a kMainWindowClass constant. Once the windows return that constant, the test should compare against the same name instead of repeating the string.

This test file is where that swap happens. It adds the resources/ResourceIds.h include and makes the class-name assertion compare against kMainWindowClass. The rest of the test stays as it is: visibility, the "Join meeting" title, and centring on the screen. What the test still pins down is that the join window registers under the shared class name.

Other tests that assert the literal probably need the same edit. Since the constant carries the same class name as before, behaviour should not change. FindWindow callers looking up the class may also still spell the literal out, and they need a look.